Reading a service registry value or a serial driver parameter accepts anything that fits in four bytes. A string like "1", a one-byte binary, or a REG_DWORD stored with only three bytes is read back as a partial number, and the call reports success. Its bytes land in the low end of the result. These records only ever hold REG_DWORDs, so such values are corrupt data and should not be taken as settings. A value of the wrong type or size should read as 0. For the service value read, the caller should also get ERROR_INVALID_DATA instead of success.

Today the read branch of Yol_GetSetSvcRegValue and the body of Yol_GetSerialParameter both call RegQueryValueExA with a null type pointer and a four-byte buffer. The only failure they handle is a non-success result, which zeroes the output. Values longer than a DWORD already fail with ERROR_MORE_DATA and read as 0, and an existing test pins that. Anything shorter is different. A REG_SZ "1" with its terminator, a one-byte REG_BINARY, or a three-byte REG_DWORD all succeed. They copy their bytes into the low end of a zero-initialised DWORD and come back as a number. The header comment for Yol_GetSerialParameter even documents the looseness: "at most 4 bytes".

My fix is to ask for the type as well and to treat a successful read as valid only when the type is REG_DWORD and the returned size is exactly sizeof(DWORD). Checking the type alone is not enough, because a REG_DWORD with three bytes is just as malformed. Checking size alone would let a four-byte REG_BINARY or REG_DWORD_BIG_ENDIAN through, and these records never use either.

For Yol_GetSetSvcRegValue I turn such a read into ERROR_INVALID_DATA. Its existing "non-success means 0" path then zeroes the output, and the caller sees why. Yol_GetSerialParameter has no return code, so there the bad type or size simply falls into the same branch that leaves 0. The check runs only after a successful query, so the ERROR_MORE_DATA behaviour for oversized values stays as it is. The write path is untouched. Both header comments need rewording to say a REG_DWORD is required and what a mismatch yields.

For tests, I want one shared table of cases: a string, a single binary byte, and a three-byte REG_DWORD. For the service value, each case should return ERROR_INVALID_DATA and overwrite a sentinel of 55 with 0. For the serial parameter, with the driver installed, I write each case to SCREENTYPE under the serial parameters key and check that the output becomes 0. I also want Yol_IsSerialSinglePoint(0x82) to return 0 in that state, since it probably derives its answer from SCREENTYPE. Sharing the table means the test file needs <vector> for the byte payloads.